Integer-to-text conversion currently goes through printf-family formatting ("%lld") in both printing and the to-string native. That is heavier than needed on a hot path. I want a dedicated decimal formatter whose output matches "%lld" exactly for every int64_t, including the extremes.

Today value_print calls printf with "%lld" for ints, and native_to_string calls snprintf into its buffer. Both parse a format string just to write a decimal number. I'll write a small formatter, format_int, that writes the digits into a caller-supplied buffer and returns the length. Then value_print can fwrite exactly that many bytes, and native_to_string can use the length as its n. The main edge case is INT64_MIN: negating it as a signed value overflows. So I'll take the magnitude as 0 minus the value cast to uint64_t, generate the digits backwards with a do/while so that zero still yields "0", then reverse them after an optional '-'. The buffer needs 19 digits, a sign and a NUL, so 21 bytes. I'll expose that size as a constant so callers size their arrays from it.

The test should compare against snprintf("%lld") over a spread of values: 0, ±1, digit-count boundaries like 9/10/99/100, a long value, the NaN-box int limits VALUE_INT_MAX and VALUE_INT_MIN, and the full int64 max and min. It should check both the text and that the returned length equals strlen. This needs cstdio and cstring in the test file.